The loyalty tiers section of the pro app builds its visible strings inline. The switch title and subtitle, the two explanatory paragraphs for points and visits mode, the "add" button and the tiers heading are each written as a French/Spanish pair at the call site. The same pattern in other loyalty and services screens is being moved into per-feature text modules under the localization folder. This section should take its wording from the shared loyalty programme texts so translations live in one place and can be reviewed and reused. Nothing users see should change.

Today `LoyaltyTiersSection` builds every user-visible string with `pickText`, passing a French and a Spanish literal. The constructor does this for the `DuruvavSwitchRow` title ("Grades clients" / "Niveles de clientes") and its subtitle. In `render()`, the info box picks one of two long paragraphs depending on `m_settings->pointsMode()`. The "Ajouter" button and the "Paliers" heading are also built inline. Keeping wording inside widget code makes translation review awkward, and strings cannot be shared across screens. The neighbouring settings screen and the services screens are already moving to text modules under `apps/pro/l10n/...`. The loyalty programme texts header now lives at `apps/pro/l10n/loyalty/LoyaltyProgrammeTexts.h`, no longer under the screens folder.

I'll include that header and replace each `pickText` pair with a named accessor in the `loyalty` namespace: `tiersTitle()` and `tiersHint()` for the switch row, and `tiersByPointsText()` / `tiersByVisitsText()` selected by the same `points` flag. That keeps the branch in the section, where the mode decision belongs, instead of pushing a bool into the text layer. `addTierLabel()` is for the button and `tiersHeading()` for the heading. I could have given the text function a mode parameter, or moved the whole info box into a helper. But the settings screen already uses plain zero-argument accessors such as `visitsPerCycleHeading()`, and staying consistent matters more here. The section header is probably unaffected.

The texts must stay verbatim, including the typographic apostrophe-free French, the "é" accents and the Spanish "Añadir". The points paragraph and the visits paragraph differ in subtle ways ("points dépensés" vs "récompense utilisée"), so mixing them up when moving them would be easy. I'll copy each pair exactly into the loyalty texts module and keep the `pickText` language selection inside those functions. The module must also be reachable here: it needs the accessors defined and linked into the pro app target. I should also check that nothing else still includes the old screens-folder path.

Behaviour otherwise stays put. The early return when `tiersActive` is false, the object name `loyaltyTierAdd`, the click handler that appends a tier and re-renders via `QTimer::singleShot`, and the per-tier editor loop keyed by `tierKeyOf` all remain. The `"Ajouter"` button keeps `ButtonVariant::Outlined`. The heading still gets an empty subtitle and the add button as its trailing widget.

A test should render the section in both languages and both modes. It should assert that the switch title, the info box paragraph (points vs visits) and the heading match the expected French and Spanish strings. It should also check that the button found by `loyaltyTierAdd` reads "Ajouter" or "Añadir". This pins the move as purely mechanical and would catch a swapped points/visits text.